Under the address sanitizer with detect_stack_use_after_return on, the tests that look for secrets left on the dead stack fail or prove nothing. Their frames do not sit on the thread's stack, so there is nothing below the caller to search. These tests should skip and say why when frames are kept elsewhere, and still run normally everywhere else. The writable-memory search should also cover every writable mapping, not only private ones. Other tests need the same list of writable mappings, including for a process other than this one.

Today `secretsLeftOnDeadStack` zero-fills the area just below its caller, runs `leave` deeper down, and scans that band for pieces of the secrets. This assumes the frames of `leave` land on the real thread stack. With ASan's detect_stack_use_after_return on, locals live in the sanitizer's fake stack. An unwiped row then finds nothing and fails, and a wiped row passes for the wrong reason. The cause is the runtime's setup, not the code under test, so the honest result is a skip that gives the reason.

To detect this I call `__asan_get_current_fake_stack()`, which returns non-null when a fake stack is active for the current thread. It is only declared when ASan is compiled in. So I check `__SANITIZE_ADDRESS__` for GCC and fall back to `__has_feature(address_sanitizer)` for Clang, nesting the `__has_feature` test so compilers without it still preprocess cleanly. The helper returns a reason string or nullptr. Each dead-stack test starts with `if (reason) GTEST_SKIP() << reason`. That covers the parameterised `DeadStackAfterAReturnedFunction` test and the two KDF stack tests. Checking at run time is better than excluding the tests at build time, because the option can be turned off through ASAN_OPTIONS while the build stays instrumented.

The other need is the mapping list. Right now `writablePrivateMappings` and its `Mapping` struct sit in the anonymous namespace and read only /proc/self/maps. I move the struct to the header as `MemoryMapping` and expose `writableMappings(pid_t pid = 0)`, where 0 means this process and anything else reads /proc/<pid>/maps. The header then needs `<sys/types.h>` for `pid_t`. The filter is a strict match on " rw-p", which skips shared writable mappings such as rw-s. Secret bytes can sit in a shared mapping as easily as a private one, so I widen it. The check becomes: the character after the end address is a space and the second character of the field is 'w'. The `strlen(rest) < 3` guard keeps a truncated line from being indexed past its end. The doc comment on `secretsInWritableMemory` drops the word "private" to match. The existing exclusions stay: the calling thread's own stack and mappings over 1 GiB.

A few smaller edits go with this. The `4 * 1024` products become `size_t{4} * 1024`, so the arithmetic is done in `size_t` rather than `int`. Both result vectors reserve `hits.size() + 1` up front; the extra slot is probably for the lost-hits line that `addLostHits` may append. `escape` now takes a non-const `void*`. The asm barrier behaves the same either way, and callers pass mutable buffers anyway. In the held-secret helper, `found` stops being const so the return can move rather than copy.

Edge cases: the fake-stack check is per thread and reflects the current state. It is fine to call it at the top of each test, on the test's own thread. For another pid, /proc/<pid>/maps may be unreadable or gone. The ifstream then just yields no lines and an empty vector, and callers that care must check for that. A mapping name still comes from the first '/' or '[' in the line, or "anonymous" when there is neither.

Tests should pin down two things. Under ASan with the option on, the dead-stack tests report skipped with the sanitizer reason rather than failing. Without it, they still run and their unwiped rows still find the secret. For the mappings, `writableMappings()` should include the heap and the thread-local copy's mapping. The held-secret search should still read a nonzero number of bytes. Calling `writableMappings` with this process's own pid should agree with the default.